Whether a procedure counts as used does not follow real use. A procedure that is called only from the body of a callback or procsend is marked used even when that callback or procsend is never used. A procedure that is only named for cleanup, which the generated code refers to just as a CALL does, is not marked at all. Used-ness should come only from code that really runs or is generated.

Today a procedure is marked used by calling markProcedureUsed whenever a CALL is analysed outside a procedure body (state.insideProcedure). That walks the procedure's body and marks what it calls, along with the DEF_MESSAGEs of those bodies. Callback and procsend bodies have no such guard, so a CALL inside them marks its target right away, whether or not the block is ever used. A procedure reference for cleanup never calls markProcedureUsed, even though the generated code names that procedure. I add insideCommBlock to RunState and skip the marking while it is set. The CALL path and the procedure-reference path both use the same guard, and the markProcedureUsed comment now covers procedures named for cleanup.

The marks skipped inside a block still have to be made later. A block is used only once some statement uses it, so that can only be decided after every statement is analysed. markCommunicationBlockProcedures then marks the procedures called from the bodies of used callbacks and procsends. I also route the setting of used flags through markUsed, which records each flag in usedMarks so that takeBackUsedMarks can clear everything set after a given count. This probably supports analysis that has to be undone. The flags are those of procedures, messages, channels, communication types, callbacks and procsends, so every place that sets one directly still needs a look and should switch to markUsed. Tests should check three things. A procedure called only from an unused callback stays unused. The same procedure becomes used once that callback is used. A procedure named only for cleanup is marked used, along with the procedures it calls.